After a forecast is drawn, brelund-inspect ends with a bare "N finding" summary. It doesn't say how many are errors and how many are warnings, or how to learn what a reported code means. The summary should give counts by severity and point users to `brelund-inspect --explain CODE` as well as `--check FILE`.

Today `ForecastMessagesSayWhatHappenedAndWhy` expects the last line to read "1 finding; brelund-inspect --check FILE says which". It expects that for the file with neither a location nor a forecast element, and for the case where the plug-in moves a staged `FILE.new` over the file. The wording comes from `check::counted(tally)` through `say::findings`. I want that text split by severity, with a second pointer to `--explain CODE`. In the first case only "1 error" should appear, so a category with a zero count must be left out. The fresh.xml case should read "1 error, 1 warning": comma-separated, singular nouns for a count of one.

In `show`, the summary goes out whenever the tally has anything, even when drawing failed. I'm guarding it on `status == kOk`, so a refused file ends on the refusal message, which is what the swapped.xml case expects. The test should pin the full summary text for both cases. Pluralisation for counts above one still needs checking somewhere.